When a participant joins after many of our endpoints have been created and removed, it can fail to discover endpoints of ours that are still alive. This happens because their SEDP announcements have dropped out of the builtin writers' history. Even a steady endpoint can disappear from what a newcomer learns once enough churn has passed. Every living endpoint should stay discoverable, however much churn came before. Removals should be kept only as long as some matched participant still needs them, and their number should stay bounded. How much each writer holds should be observable, so this can be checked.

Today each SEDP writer is KeepLast with history_depth and max_samples both 256, and its records carry no key, so the cap is shared by every record the writer ever sent. `announce` stores the returned sequence number in `announced_`. `dispose` writes the removal and then calls `remove_change` on that endpoint's earlier announcements. The removal itself stays in the history. So a thousand endpoints that come and go push the oldest records out, and a steady endpoint's only announcement goes with them. Re-announcing the steady endpoint does not help either: each call just adds another entry to its vector in `announced_` and takes up another slot.

The writer should treat each endpoint as its own instance. I'll give each announcement a `ChangeInfo` whose key_hash is the endpoint GUID, with key_hash_inline false. The record already carries ENDPOINT_GUID, and peers send no key hash inline either. With history_depth 1 per instance, a new announcement or a removal replaces the endpoint's earlier record. max_samples becomes unbounded, because the number of live endpoints is the real limit. Disposed instances get an `InstanceRetention` of `MAX_RETIRED_RECORDS`, 256: a removal leaves once every matched reader has acknowledged it, and past that cap the oldest removals are dropped. Once the history does this replacement itself, `announced_` and the `remove_change` loop have no purpose, so both go. Raising the old 256 would only move the point where live records start to be lost.

The edge case is a matched participant that never acknowledges. Its backlog of removals stops at 256, and that participant keeps any removed endpoint whose removal was dropped until the participant itself leaves. I'll add `history_size()`, which sums the plain and secure writers into live publications, live subscriptions, and removals, using `count()` and `retired_count()`. I'll expose the same figures through the runtime. The test should run 1000 announce/dispose cycles while re-announcing a steady endpoint now and then. It should check that publications stays at 1 throughout, that removals never exceed 256, and that removals end at 0 when the peer acknowledges and at 256 when it never answers. A runtime-level test should confirm that the steady endpoints are still discovered after that churn.